The console sound driver and its sample class must implement microphone placement, scene-sound creation, audibility queries and sample rate/count, yet they play nothing and return only empty values. Those operations should no longer be part of the driver and sample contract, so the silent driver stays minimal.

Today GCSoundDriver carries empty PlaceMicrophone and CalcAudibilityBounds bodies, a CreateSound that returns nullptr and a CalcAudibilityValue that returns 0.0f. GCSample answers 0 from both SamplesPerSecond and Samples. They exist only because they are overrides, and the header comments have to spell out that no platform sound is made and a sample has no samples at 0 per second. I'd rather drop these operations from the contract than keep stubbing them. The out-of-line DriverSound destructor in the shared SoundDriver source goes too. The SoundDriver and Sample base declarations probably need the matching virtuals removed, and any other drivers or callers still need a look.

Initialise, SetWorldUnit, SetDopplerEffect, SetRollOff, EndFrame, CreateSample and ReportStats stay. The test should still pin down that CreateSample returns a non-null object whose class ID is 8001, and that ReportStats runs. The checks on CreateSound, CalcAudibilityValue and the sample's rate and count go with the methods.